The run statistics and the stiff solver's counts are two separate records that hold the same facts under different field names. After every run the controller copies them across one field at a time. I want a single record, so the fields cannot drift apart and a new counter cannot be left out of the copy.

This header defines RunStatistics with steps, rejected_steps, smallest_step, smallest_step_time, derivative_evaluations and restarts. In BtnRunClick the controller first sets derivative_evaluations from system.Evaluations(). Then, if the solver's Counts() returns a value, it copies each counts field into LastRun.statistics by hand, mapping rejected to rejected_steps, smallestStep to smallest_step and rhsEvaluations to derivative_evaluations. Any counter added to one struct and not the other goes missing without warning. I'll move RunStatistics into integrator.h, include that here, and have Counts() return it directly. The controller then assigns *counts in one statement. I prefer one struct to a conversion function, because a conversion function would still have to list every field by hand.

The solver's counting code in the integrator has to be renamed to the RunStatistics field names. Users of RunStatistics still get the same fields. For RK4, where Counts() is probably nullopt, derivative_evaluations still comes from system.Evaluations(). Under the stiff solver, the whole-record assignment overwrites that value just as the old per-field copy did. A test should run the stiff solver and compare LastRun.statistics with Counts() using the defaulted ==, including restarts. It should also check that an RK4 run keeps its evaluation count.